Several window test files each carry their own copy of the helper that finds a menu bar action by its label. The redaction window test spawns itself at double scale with its own inline child-process code. Other window tests will want the same double-scale run. This shared test logic should live in one place, so the copies stop drifting apart.

Today the redaction window tests and at least one other window test file each define a file-local menuItem that walks the menu bar's top-level actions and, for each one that has a menu, returns the first action whose text equals the label. The two copies are the same apart from variable names. RedactionWindowScale.AtDoubleScale also builds a QProcess inline. It copies the system environment, sets QT_SCALE_FACTOR to 2, drops VELLUMARK_SCREENSHOT_DIR, merges the output channels and reruns the binary with a gtest filter. I am moving both into the windowtest helpers that already hold waitUntil and open, and removing the local copies.

The spawn helper must not assert, because ASSERT_TRUE does not work inside a non-test function returning a value. So I return a small struct with exitCode defaulting to -1 and the merged output. A timeout then shows up as exit code -1, and the caller's EXPECT_EQ against 0 still fails with the output attached. I keep the 300000 ms bound. The header needs a forward declaration of QAction, and the QProcess include moves out of the redaction test. The existing AtDoubleScale assertions on "device pixel ratio 2" and "[  PASSED  ] 2 tests" should keep passing unchanged.